The script boxes that a page opens (alert and confirm messages, and the prompt with its answer line) need tidying. The prompt box is built from its own hand-written dialog-template encoder in the page-scripts code, which copies work already done by the project's dialog template builder. That builder sits in the MFC layer, where the web layer should not reach for it. Each box also pauses and resumes the script watchdog by hand on every exit path, which is easy to get wrong. The prompt should look and behave as it does now, and the watchdog must be resumed however a box returns.

Today `ShowMessage` gets the `Runtime`, calls `Disarm`, and only then checks whether the document has a browser. If there is none, it has to re-arm before returning 0, and it re-arms again at the normal exit. Both re-arm sites test `runtime->Current()` before calling `Arm`. `Prompt` does the same pairing in a slightly different order: it checks for the browser first, then disarms, and re-arms after `DialogBoxIndirectParam` returns. The bookkeeping is copied in three places. Any early return or exception added between the pair would leave a running script with its limits switched off, or leave them on while the user is still looking at a box.

The prompt's layout is encoded by `PromptTemplate`, a private class that writes the DLGTEMPLATE header, the caption, the 8-point "MS Shell Dlg" font and four items by hand. It uses predefined class atoms 0x80, 0x81 and 0x82, DWORD-aligns each item, and bumps the item count in place. The project already has a `DialogTemplateBuilder` that does this job, but it lives under `platform/mfc` in `corvale::mfc`. I move it to `platform/user` and `corvale::user`. It depends only on codepage and user-level headers, so it belongs there, and the web code can include it without pulling in MFC. Every other include of the old header and every use of the `mfc` name then has to follow. That means a grep across the tree, the build lists and the builder's own tests.

For the watchdog I want a small scope guard local to this file. It disarms on construction if a runtime exists, and on destruction re-arms only when `Current()` is still set, which keeps today's condition. I could fold the pause into `ShowMessage` and have `Prompt` call through it, but the two boxes are shown by different means, so a guard both can declare is simpler. In `ShowMessage` I move the browser check ahead of the guard. With no browser, the function then returns 0 without touching the watchdog at all, rather than disarming and re-arming for nothing. The guard is declared after the browser check in `Prompt` as well. It lives to the end of the function, so the answer copy happens while the watchdog is still paused, which is harmless.

Moving the prompt to the builder needs care on a few details. I pass class names ("Static", "Edit", "Button") instead of atoms, keep 0xFFFF as the static's id, and keep the 240×84 box and every item rectangle. The old `Item` added `WS_CHILD | WS_VISIBLE` itself, so I pass `WS_VISIBLE` explicitly. I still need to check whether the builder supplies `WS_CHILD` on its own. I also drop `DS_SETFONT` from the style I hand over. The builder carries an 8-point size, but I have to confirm that it sets `DS_SETFONT` and which face name it writes, otherwise the box could render in the system font. The template bytes come from `box.Bytes().data()`, cast to `LPCDLGTEMPLATE`. The builder must stay alive across the modal call, and it does as a local.

`PromptProc` and `PromptState` stay as they are, since they only depend on the control id `kPromptAnswer`, `IDOK` and `IDCANCEL`, which remain the same.

A test should pin down that the prompt opens with a static, an edit and two buttons at the expected ids. It should also check that OK returns the typed answer, that Cancel returns false, and that the edit starts with the initial text. For the watchdog, it should check that `Disarm` and `Arm` stay balanced across both boxes, and that a document without a browser returns 0 from `ShowMessage` without disarming. The builder's existing tests should keep passing under the new namespace and still produce the same bytes.